Encrypted stores can only be written in the older compatible format, where the master password is used directly as the key. I want a second, stronger on-disk format whose key is derived slowly from the password with its own fresh salt, and which carries a tag that checks the password even when the store is empty. Existing compatible stores must keep opening as before. When creating a store or changing the password, the user chooses the format, and the current format comes pre-selected so a password-only change keeps it. Switching back to the compatible format asks first, defaulting to No.

Today `runEncrypted` reads the file with `DataReader::ReadEncryptedLines`, asks `HoldsRecords` whether there is anything to check a password against, and calls `EnterPassword(!holds)` so an empty store is treated as a first run. `unlock` hands the lines and the typed password to `LoadEncryptedLines`, and on success stores the raw string in `m_state.MasterPwd`. `encrypt` writes with `WriteEncryptedFile(PassData, password)`. Both `createRequested` and `masterPasswordNeeded` are wired straight to `Login::CreateEncryptedFile` with no say over the format. Everything assumes the key is just the password string.

To add a sealed format, reading has to tell the two formats apart before any password is asked, so I move to a `StoreFile::Read` that returns either the compatible lines or a parsed sealed file. For a sealed file I keep it in `m_sealedFile` and always call `EnterPassword()` without the first-run flag: the tag checks the password even with no entries, so the empty-store shortcut does not apply. The key stops being a string, so I introduce a `StoreKey` that wraps either a plain password or a shared derived `SealedKey`, and replace the direct `MasterPwd` assignment with `m_state.AdoptKey(key)` in both the unlock path and the write path.

Key derivation is deliberately slow, so doing it inline in the slot would freeze the window. I route it through a `derive` helper that marks the login busy, runs `m_derivation.Start` and continues in a callback. That turns `unlock` and `encrypt` into two steps each: `unlock` splits into `unlockSealed` plus a shared `showUnlocked`, and `encrypt` splits into the prompts plus `writeEncrypted`. I recompute `fromPlain` in `writeEncrypted` instead of capturing it, since nothing changes `IsEncrypted` while the derivation runs.

Several edge cases need care. A brand-new compatible store, meaning `firstRun`, can already be sealed from its first save if the strong option is ticked. In that case I take fresh `KdfParams` and derive before showing it, and I copy `loaded` into the callback. A wrong password on a sealed file gets the same error-and-exit treatment as today, with text saying Data.txt has not been changed. A failed derivation shows the reason with "Nothing has been changed." and leaves the login open. Every new or changed password written in the sealed format gets `KdfParams::Fresh()`, so the salt is never reused. Downgrading from sealed to compatible asks with `MB_DEFBUTTON2`, so No is the default. `createRequested` passes whether the current format is sealed, so the checkbox starts in the right state. `masterPasswordNeeded` keeps the default.

Outside this file, `Login` needs `StrongEncryption`, `SetBusy` and a `CreateEncryptedFile` that takes the initial checkbox state. The state object needs `Format()` and `AdoptKey`, and `WriteEncryptedFile` has to take a `StoreKey`. The kill-during-save test now passes `QString::fromLatin1(Key)`, which suggests `StoreKey` is built implicitly from a `QString`. I should confirm that constructor is not `explicit`. `StoreFile.h` must be included, and the sealed reader's `Open` must report a wrong password as `ErrorKind::WrongPassword`.

Tests should cover several things: a sealed round trip through write and reopen; a wrong password on a sealed file leaving the file untouched; an empty sealed store still requiring the right password; a first-run store sealed from its first save; a password-only change keeping the sealed format with a new salt; and the downgrade prompt writing nothing when the answer is No. The existing kill-during-save test should keep passing with a plain-password key.